When the archive job converts a station-day group with a single read, the conversion itself syncs every finished day file and renames it into place. That happens on the converting thread and before the group's manifest is written. The renames are not settled together with the manifest, and the sync cost falls on the thread doing the conversion. The wanted behaviour is that the caller can ask the conversion to leave its complete day files unsynced, under their temporary names, and hand back the list of pairs. The caller then syncs and renames them alongside the manifest, or removes them if it does not.

Today `sds_archive` takes `defer_renames`. `finish` completes each open day file, closing the sink with a sync, and then walks `deferred_`, renaming each temporary over its day file and stopping at the first failure. The caller has no say: by the time the report comes back, the day files are in place. The group code works out stale day files by comparing `day_files_now` before and after. It needs the renames already done to see which files the conversion rewrote.

I add a `leave_renames` flag. It implies deferral, so the constructor sets `defer_renames_` to `defer_renames || leave_renames`. `finish` returns right after completing the open files. `complete` closes the sink with `close(!leave_renames_)`, because the caller that renames will sync first as it sees fit. A new `take_left_renames` override hands back `deferred_` as temporary/final pairs and clears it. This means `record_destination` needs the virtual too, probably with an empty default for `single_file`.

I return the pairs rather than letting the archive do the renames later through a callback. Pairs keep the conversion free of manifest logic and let the job push them into its existing move set. `convert_in_one_read` passes `options.leave_renames` and fills `left_to_rename` only on the success path. After `abandon` it returns early, so the report stays empty there, and the header promises pairs only when the conversion did not fail.

On the caller's side, stale detection switches from comparing before and after to the set of final paths in `left_to_rename`, normalised lexically. If removing a stale file fails, the left temporaries must be unlinked. `file_move` moves from a bool to a `move_kind`, with day files as a new kind.

A test should check that a normal run leaves the list empty. With the flag on, it should check that only temporaries exist, each beside a day file that does not exist yet, and that renaming them gives the same tree as a normal run.